The test helpers that describe generated image files (JPEG, TIFF, PSD, EPS) are named "Spec", which reads like a specification of the format rather than a test fixture. Rename them to "Fixture" across the test suite so the helpers' purpose reads clearly.

The image item tests build their input through test::JpegSpec, and the same idea runs through TiffSpec, PsdSpec and EpsSpec. Each is a plain struct with fields, like JpegSpec's width, height, space, pixel and markers, passed to its encoder (EncodeJpeg, EncodeTiff, EncodePsd or EncodeEps) or to DescribedJpegItem. In this file the struct appears in two places: the JpegItem helper and the CMYK case in DescribesItsJpegOrNothing. The local variables are also called spec. The name suggests a format specification, while the struct really holds fixture data that a test writes to disk.

I will rename it to JpegFixture, and rename the local variables to fixture to match. The others follow the same pattern. This is a pure rename, so the fields and the encoders' behaviour stay as they are. The header that declares these structs must change in step with this file. So must every test file that uses them, including DescribedJpegItem's parameter and its doc comment. The existing tests are the check: they should build and pass unchanged once no "Spec" name remains.